Every single lookup by bank code that names the bank directory file reads the entire file into memory just to find one line. This covers the bank name for a form field, the direct-debit exit and the account check against a given file. The read also clears its whole buffer before filling it. For one lookup that is wasted work and memory on every call. A single lookup should read the file only until it reaches the line it needs. It must return exactly the line the whole-file lookup returns, and report unreadable or missing files with the same error as today.

Today `BankDirectory::read` opens the file and fstats it. It sizes a `std::string` to the file size plus one, or 65536 for non-regular files, doubles it as needed, reads until end of file and shrinks it to what was read. `resize` value-initialises every byte it adds, so the buffer is zero-filled only to be overwritten. The file-path overloads of `bankNameForField` and `directDebitExit`, and `PruefeKontonummer` with a path, each call `read` and then `findLine`. A single lookup therefore pays for the whole file.

I fix the buffer first. `owned_` becomes a `std::unique_ptr<char[]>`, and `read` keeps its own `capacity`. Growth allocates a bigger block and memcpys the bytes read so far, and `size_` becomes `used`. Nothing is cleared, because only the bytes actually read are used. The string constructor copies its bytes into a new array of size plus one. The move constructor and move assignment take `data_` from `owned_.get()`. The header comment still talks about mapping the file, but the code reads it, so I correct that wording too.

For single lookups I add a static `findLineInFile` that searches the file in blocks and stops at the match. I don't build an index because the header promises that nothing is kept between lookups. I don't map the file because the comment in `read` explains why a mapping was avoided: a file cut short underneath us should give short text, not a fault. The function reads 256 KiB blocks and searches only up to the last line end. The partial line after it is moved to the front and completed by the next read. A candidate counts only if it starts a line and `column(line, 1, 8)` equals the code exactly, the same rule as `findLine`. So the first match in file order wins and a code elsewhere in a record is ignored.

There are several edge cases. At end of file the unterminated last line is searched too. When a block holds no line end at all, `rfind` gives npos, npos plus one wraps to zero, and in that case I search the whole block as is. A code that is empty or longer than 8 can never match. I still call `read` so an unreadable file is reported rather than silently answering nothing. A directory yields EISDIR, and EINTR is retried, both as in `read`.

Callers now use the new function. `bankNameForField` with a path returns `kNichtVorhanden` when no line is found and `shortName` of the line otherwise. That should mirror the directory overload, which I still need to check. `directDebitExit` builds a `BankDirectory` from just the found line, or from an empty string, and hands it to its existing overload so that logic stays untouched. `PruefeKontonummer` with a file looks up the line directly and returns `pzNichtVerfuegbar` when it is missing.

The test should compare `findLineInFile` with `findLine` on the shipped file for these codes:
- known codes
- a missing code
- a seven-digit code
- the empty code
- codes sampled at strides through the file, so some lines straddle block boundaries
- the last record

It should also write a file of three records with the last line end cut off and find the third record without it, a 168-byte line. Finally, a missing file must throw `EBankFileError`.